A print preview control can show only one page at a time. In a window where it is the only preview, nothing lets the user move to the other pages or see how many there are. A multi-page sheet, such as the manufacturing outputs, needs previous/next page controls and a "Page n of m" readout. Windows that already have their own page buttons should look unchanged.

Today the print control's widget is just the PreviewWidget. Paging is only possible through setPreviewPage, which passes the call straight to preview_->setPage, so a window needs its own buttons to move between pages. I want an optional bar above the page with "Prev Page", "Next Page" and a label. I'll put the preview and the bar inside a frame and attach the frame as the control's widget. The bar stays hidden by default, so windows with their own buttons look the same, and a window that wants it calls setNavigationShown.

The button states and the label text have to stay correct. So setPreviewPage stops being inline: it sets the page and then refreshes the state. The document-changed callback does the same refresh. Prev is enabled only above page 1, and Next only below pageCount. With no pages the label is empty. To test it, a multi-page sheet should start at page 1 with Prev disabled, step to the last page with Next, end with Next disabled, and show "Page 1 of m" at the start.